The benchmark figures still support a mode that compares two separately named benchmarks by their own CPU or real times, but every figure now runs project and reference in turns. That unused mode clutters figure definitions. Fast calls also need batching so their per-call timings are measurable.

Each figure entry in this benchmark's main currently carries an empty string where a separate reference benchmark name would go. An empty reference is what tells RunFigures that the figure is paired, so it reads the ProjectCounter and ReferenceCounter samples under the figure's name. The reporter also records adjusted CPU and real time for every iteration run that had no error, and that data is only useful for the unpaired mode. Nothing here uses that mode any more, because all figures go through InTurns. So I am dropping the reference field from Figure, renaming project to benchmark, and letting the reporter keep only counter samples, keyed by "benchmark:counter". Keeping the field and ignoring it would leave a confusing dead option.

InTurns also gains a batch count. It times that many calls in one stretch and divides the totals by batch, so counters stay per call. Every figure list has to lose its empty string, and the views benchmark's list changes too; other callers of Figure probably need a check. Tests should check that the per-call counters stay unchanged as batch changes and that ratios are still found for each figure.